The short form of a line framing, like "19200 8E1", and the parity letter used in serial settings are each written twice. The probing code has its own helpers for them, and the code that puts a head on a scan's answer has another copy. Both copies agree today, but they can drift apart. Then the framing named in a scan's messages would no longer match the one on its answers. One shared version should be used everywhere.

The probe code has its own copies of two helpers. `parity_setting` turns a parity word ("none", "even", "odd") into "N", "E" or "O", keyed on the first character. `framing_text` builds baud, " 8", that letter and the stop bits. They are used to fill `context.parity` and to call `set_line_framing` (`parity_setting`), and in the "is not scanned" message (`framing_text`). The output side has its own `parity_letter`, which takes a whole `Framing` and is local to its anonymous namespace. `text_head` formats the same "baud 8Xs" string inline. The rule is the same in both places, with a fallback to "N" for anything not starting with 'e' or 'o'. Still, nothing keeps the two in step.

I will keep a single definition on the output side, outside the anonymous namespace, and declare it in the header next to `Framing`. `parity_letter` will take the parity word rather than the struct, because the probe side needs it for settings where only the word matters. `framing_text` will go through `format`, and `text_head` will reuse it and append ": ". The header now needs `<string>`. Keeping the probe's version instead would make the output code depend on probing, which is the wrong direction.

On the probe side I delete both local helpers and call the shared ones. Any other caller of the old struct-taking `parity_letter` probably needs a look. A test should pin "9600 8E1" for even parity at one stop bit, "N" for "none", and a scan answer head that matches the framing text plus ": ".